When serving a survey, a client that sends a byte now and then can hold a connection open indefinitely, because only silence is timed out. A certificate and key that are unusable together are also accepted at start and only fail later. A request's head and body should each have to arrive within a fixed time, and a bad certificate or key should be refused at start with a clear message.

Today `readTls` loads the chain and key into the configuration and returns `std::nullopt` without checking that the two are usable together. A mismatched pair therefore starts the server, and the trouble probably only shows when a client tries to connect. I want `readTls` to return whatever problem a certificate check finds, naming `settings.tlsCertificate` and `settings.tlsKey` so the message points at the files. That check goes in its own header, which the other TLS code can probably reuse. The existing start-error path then reports it before anything listens.

The guard is built as `ConnectionGuard(kMaxBodyBytes, settings.idleMs)`. Its timer only notices a connection that goes silent, so a slow trickle of bytes keeps resetting it. I am replacing that with two deadlines. The head must arrive whole within `headMs`, counted from the connection or the previous request. The body must arrive within `bodyMs` after the head. This needs `ServeSettings` to swap `idleMs` for those two fields, the serve command's test-only environment variable to be split in two, and the guard to take a limits struct. Here I fill in only the body size and the two times and leave the connection and head-size limits at the struct's defaults. Tests should pin down three things: a client dribbling bytes faster than the old idle time is still closed once the head time passes, a slow body is cut off after the body time, and a key that does not belong to the certificate fails at start with a message naming the files.